A reload tick reads the monitor's records, reloads at the first one that asks, and drops the rest. So a file replaced in the same tick as another, or deleted and created again, can go unseen until the host initialises again. I want an opt-in `[BASIC] reloadRecovery=1` that lets later ticks recover what one tick misses. `config check` should say when it is off or invalid. Existing behaviour must stay the default.

Today `PollMonitorOnce` calls `InitData` at the first record that asks for a reload, renews watches only if that same record asks, and breaks. Later records in the read are dropped. If the renewal was asked for further along, it never happens, and a file deleted and created again stays unwatched. A failed load is also never retried. I am making the fix opt-in through a new `[BASIC]` key, `reloadRecovery`, which defaults to 0 so ticks behave as before. `PolicyCfg` has to parse the key and carry it across in `Adopt`. The diagnosis gains a check: a warning when the value is neither 0 nor 1, and a note when it is off, because off is the default and users should learn what it costs.

That note touches this test. The "sound configuration" case expects only the over-long-line errors and the `maxlen` note, so the base config here should set `reloadRecovery=1` to stay free of the new note. The extra line pushes every later line down by one. The expected findings therefore move from lines 9, 10 and 11 to 10, 11 and 12, with the same texts. The candidate file is probably built from the same base, so its findings should stay unchanged except for the shift. Separate tests should probably cover the off note and the out-of-range warning.